When two copies of the game run at once and players are entered in the new-game dialog of each, the saved list of player names keeps only the names of whichever game closes its dialog last. The other game's new names are lost without a word. Saving should keep the names of both games. The existing behaviour should stay as it is. A list file that cannot be read is not written over. A damaged one is kept as a copy before it is replaced. Each problem is still reported once, in a "Hinweis" box, and play goes on.

Today `FormShow` calls `ReadPlayerNames` and handles every outcome itself. A loaded list is remembered as its `NamesAsBytes` bytes in `namesInFile_`. Damage goes through `KeepDamagedNames`, which keeps a copy and shows a warning once per damaged content, tracked by `reportedDamage_` and `damageKept_`. A refused file turns `namesWrite_` off and is reported once per reason through `reportedReason_`. In `FormClose`, if writing is allowed and `NamesAsBytes(namensliste_)` differs from `namesInFile_`, `WritePlayerNames` replaces the file. A failed save is reported once per cause through `reportedSaveFailure_`.

The loss comes from that snapshot. The dialog compares against what the file held when it was shown, not what it holds when it closes. A second game that saved in between is simply overwritten by this game's list. The rename-based safe save keeps the file whole, but it does nothing about two writers. The fix is to lock the file at save time, read it again, join its names with ours, and write only if the joined list differs from what is on disk.

I could add the re-read and merge inside `FormClose`, but that would put a lock, a second read and the damage handling into the dialog on top of the six members it already carries. The header already wants all file handling in one place: a `PlayerNamesFile` that owns a `KeptFile` (size limit `LargestNamesFile`, too large refused) and a `ShownCauses` record. The dialog then holds one `namesFile_` member and calls `Read` in `FormShow` and `Save` in `FormClose`. The once-per-cause rule moves with it. Unreadable, damaged (keyed by a hash of the bytes) and save failures each become a cause passed to `Tell`. The highscore code is moving onto `KeptFile` too, so the two files share one locking and copy path. The `damagedcopy.h` include leaves the dialog.

I call `SetPath(PlayerNamesPath())` before both `Read` and `Save`, because the documents folder can move while the game runs and the path is fixed when the member is constructed. `Save` takes the list by non-const reference and adds the names found on disk, so the dialog's own list gains the other game's names. `FormShow` ignores the result of `Read`. A missing or refused file leaves `namensliste_` unchanged, which matches what the old code did. The damage rule still needs care. If no copy can be kept, the file must not be replaced. That is why `Read` records "damage not kept" and why the save path probably checks it, and I need to confirm this in `Save`. A refused file must not be written over for the rest of the run, even after a later read succeeds. I will check that `KeptFile` keeps that refusal rather than the dialog.

Besides the dialog, the header drops `KeepDamagedNames` and the bookkeeping members, and the names module replaces `WritePlayerNames` with the class. Any other caller of `WritePlayerNames` needs a look. The comment in `FormClose` shortens, because "written only when it changed, never over an unreadable file" is now the class's promise, stated in its header.

Tests should pin down these cases. Two `PlayerNamesFile` objects on one path each add a different name and save in turn, and the file ends up with both. A list that equals the file's content causes no write. An unreadable file is reported once over several reads and saves, and it is never overwritten. A damaged file gets one copy and one warning however often it is read, and a new kind of damage is reported again. When no copy can be made, the file stays as it was. A failing save shows its message once per distinct cause.